Batch cases only cover a single window. Programs like elsbrook walk the user through several windows, and the later windows' inputs and results cannot be columns of a case file. So a whole flow cannot be run from a table of cases. A window should be able to say which windows follow it, so that a case spans the whole flow.

Today CaseSteps tells the batch runner how to put a window back with reset, and FormCases builds its columns from one CaseController. It takes the inputs from fields().inputNames() and the results from resultNames(). A column naming a field of a later window in the flow is refused as unknown. Those windows are only created as the first one proceeds, so the runner has no way to reach them. I'll add a flow member to CaseSteps. It is a function returning the controllers of the following windows, in order, and it is built lazily when asked for, because those windows may not exist until the flow runs. I'm using a callback rather than a fixed list in the controller for that reason.

FormCases will gather inputs and results across all windows. It keeps track of which window owns each input column. Every window starts from its program-start state. The first window gets its inputs applied at once. The later ones are held until the flow reaches them, and the press step then types them in with TypeCase. Edge cases: the flow is empty by default, and two windows might share a field name. Tests should check that a later window's column is accepted and that its result appears.